Mouse movement over a window is not delivered to the controls under the pointer. A control never learns that the pointer entered it, moved over it, or left it. Only the window hears about movement. Controls such as push buttons need these notifications to show hover state and to track the pointer. When the pointer crosses from one control to another, the first control should hear that it was left before the second hears that it was entered. Controls should receive coordinates in window space. The window should still get its own move and exit events.

As it stands, the window view's mouseMove and mouseExit probably forward only to the window object's handlers. Nothing does hit-testing against the child controls, and nothing remembers which control the pointer is currently over. That is why a PushButton's MouseEnter, MouseExit and MouseMove are never called. I need the view to keep track of the control under the pointer, the hovered one. On each move it hit-tests the controls by their rectangles. If the hit control differs from the hovered one, it sends MouseExit to the old control first and then MouseEnter to the new one. It then sends MouseMove to the hit control, and finally to the window.

I'll pass window coordinates unchanged rather than translating them into control-local space. That matches the requirement and keeps the dispatch simple. On mouseExit from the window, the hovered control gets MouseExit first, then the window, and the hovered state is cleared. Several edge cases need care. Gaps between controls should send an exit with no new enter. Moving within the same control should produce no repeated enter. Controls that don't register these handlers must be skipped silently. A control that goes away while hovered should probably clear the tracked pointer, and that path still needs a look.

The test should pin down the exact order across two buttons placed side by side. First A.MouseEnter, then A's move, then the window's move. Next A.MouseExit before B.MouseEnter, then B's move and the window's move. Last, B.MouseExit before Window.MouseExit. The logged coordinates also confirm that both control and window receive the same window-space values.